The find bar's match highlighting wipes out every other highlight in the editor. When find marks are drawn, refreshed after a scroll, cleared, or when the find bar moves to another editor, the matching bracket or tag mark disappears. That leaves the user without tag matching whenever a search is active. The find bar should touch only its own marks. Any other marks in the view should stay in place and be drawn on top of the yellow match highlights, so the matching tag stays visible even inside a highlighted match.

Today FindController owns the view's extra selections outright. clearHighlights and watchEditor both call setExtraSelections with an empty list, and updateHighlights replaces the list with just the yellow match marks. Something else in the editor puts the matching bracket or tag into the same extra-selections list, probably. Every find refresh therefore throws that mark away, including the refresh that follows a scroll. The root cause is that the find code has no way to tell which selections belong to it.

I'll tag each find mark's QTextCharFormat with a private user property, QTextFormat::UserProperty plus an offset. A small helper will then return the view's current selections minus the tagged ones. Clearing keeps what the helper returns, and leaving a watched editor does the same. Updating writes the new find marks first and the helper's result after them. Extra selections are painted in list order, so the bracket or tag mark drawn last sits over the yellow. I considered keeping a separate list of foreign marks inside the controller, but it would go stale whenever the tag matcher changes its marks on its own. Reading the view every time avoids that. The property offset only needs to avoid clashing with other user properties in the project, which still needs a look.

A test should scroll so the find marks refresh, put the caret in a tag name, and check that the selections number the matches plus two. After a further scroll the two tag marks should still be last, each selecting "i", with the first starting at the caret position.